The documents form creates its three action buttons (include new file, open selected file, delete selected file) through a local helper in the anonymous namespace. That helper does nothing but forward its arguments unchanged to the shared button factory. It is an extra indirection with no behavior of its own and makes readers look up what it does. The form should build its buttons directly through the common factory, with identical names and captions.

Right now the anonymous namespace holds a one-line `Botao(dono, nome, texto)` that returns `CriaBitBtn(dono, nome, texto)` with the same three arguments in the same order. The only callers I know of are the three assignments in the `TFormDocumentos` constructor, for `BitBtnNovoDoc`, `BitBtnAbrirDoc` and `BitBtnExcluirDoc`. The wrapper adds no defaults, styling or checks, so it only adds an indirection. The simplest cleanup is to delete it and have the constructor call `CriaBitBtn` directly. I prefer that to keeping the wrapper and giving it real work, because nothing in the constructor needs per-form button behavior. Other builders there, such as `CriaQueryTrab` and `CriaTransacaoTrab`, are already called directly, so direct calls match the rest of the file.

Behavior must not change. The object names ("BitBtnNovoDoc" and the others) matter if anything looks the buttons up by name, and the captions are user-visible, so both stay exactly as they are. Before deleting `Botao` I still need to search the file for other uses; being in an anonymous namespace, it cannot be used outside this file. No new test is needed. An existing form test, if there is one, should still confirm that the three buttons exist with those object names and texts.